Every message for one of a cluster's domains is matched to that domain's ports by a linear search over the cluster's domain table. The table was written for a handful of domains, but a cluster can now hold a quarter of a million. Lookups therefore slow down as the domain count grows, and building a large cluster takes time quadratic in its domain count. Lookups should cost the same whatever the count. A location that is not one of the cluster's domains must still be reported as absent, including locations near the extremes of the coordinate range. Domains should keep their order of addition, because port registration depends on it.

Today both `FindDomain` and `DomainEntry` walk `domainPorts` from the front and compare each entry's location. Adding a domain first searches for an existing entry, so building n domains is quadratic. Every routed message pays a scan proportional to the domain count. The header comment still says a cluster has "a handful of domains", which is no longer true. I keep `domainPorts` in order of addition, because the port registration order follows it and the test relies on that order.

A cluster's domains fill its own rectangle of the domain grid. A dense index over their bounding rectangle is therefore compact and beats a hash map: two compares and two loads. I keep `domainOrigin` and `domainSpan` as Locations, plus `domainSlots`, laid out column-major. Each slot holds the entry's index plus one, so 0 can mean "none". In `FindDomain` I subtract the origin in unsigned arithmetic. A location below the origin then wraps to a large value, and one compare per axis rejects both sides. An empty table has a span of 0, so every lookup fails without touching the vector. `DomainEntry` can reuse `FindDomain` and turn the const pointer back into an index into `domainPorts`.

Growth is the delicate part. If the table only stretched to the new location, adding domains one by one from a corner outward would rebuild it on nearly every insertion. So a small helper, `Cover`, grows one axis to take x and at least doubles the extent toward the side x lies on. That keeps rebuilds logarithmic in the count. Growing downward, `first - extent` must not wrap below zero, so I clamp it at 0. Growing upward, doubling must not overflow, so I clamp at UINT32_MAX. After growing I reassign the slots and re-enter every existing entry, then place the new one. The constructor must initialise the three new members. The file needs `<algorithm>` and `<cstdint>`. The header comment should describe the new scheme.

The test should add thousands of domains in a scrambled order around the four the rig already gave the switch, so the table grows toward lower columns and rows as well as higher ones. Holes inside the rectangle should stay unfilled. It should then check that every added domain maps to its input in registration order and has an output and the right receiver. It should also check that holes, locations one past the edge, and coordinates of 0xFFFFFFFF on either axis all report nullptr.